The window can only start a study from scratch or open a saved project file. People who already have their statements, participants, sorts and ratings in spreadsheet or text files must retype everything by hand. The file menu needs an "Importer..." entry, between "Ouvrir..." and the recent files. It should ask for those files and replace the open project with the study read from them. Unsaved changes must be offered for saving first, as when opening. If a file is missing or wrong, the user should get the list of problems, and the current project must stay as it was.

Today the window offers New1Click and Open1Click on the file menu. Opening goes through MayLeaveProject and then openProject. openProject builds a WindowLoadHooks from the window and passes it to OpenProject. That hooks class derives from ProjectLoadHooks and implements four steps. GetUserList and FitTables call back into the window. ComputeSimilarityMatrices reaches into window_.analysis_ and window_.dialogs_. AdjustScores re-runs ::AdjustScores but puts back the study's Modified flag, because a project just read is unchanged. Nothing reads a study from plain spreadsheet files.

Two of those four steps are not about the window at all. They only need the analysis state and the dialogs. A command-line tool that opens projects needs the same two steps, and copying the Modified-preserving trick into it would be a trap. So I move those two into a shared AnalysisLoadHooks that takes an AnalysisState and UserDialogs. WindowLoadHooks then derives from it and keeps only the two window-bound overrides. Its constructor now takes the analysis and the dialogs explicitly, so it no longer reaches into window_.analysis_ and window_.dialogs_. openProject passes *analysis_ and *dialogs_.

For import, the reading itself belongs in SpreadsheetImport: ImportStudy(study_, paths) returns an ImportResult. That result holds either a study, or a list of ImportProblem plus a moreProblems flag. The window only orchestrates. ImportProject shows the Participants page and asks MayLeaveProject with the same kKeepChangesQuestion as opening. If the user declines, it returns false before touching anything. The read runs under a BusyCursor scoped to a block, so the cursor comes back before any message box appears. On failure I join a heading line, "Les données n'ont pas été importées :", with each problem's Text(). If there are more problems, I add a closing line saying so. One dialogs_->Message shows it all, and study_ is never assigned.

On success I move the study in and call projectReplaced so the pages pick it up. Then CheckAccess updates which pages are enabled. I keep ImportProject public and separate from the menu slot, like OpenProjectFile. That lets a test drive it with paths directly, without the dialog. Import1Click shows Participants, runs ImportDlg, imports only on Accepted, and calls CheckAccess either way. The dialog is created once in the constructor next to the other dialogs. The menu action Import1 has to exist on the popup menu, and the header needs the slot, the member and the include for ImportPaths.

Edge cases I want handled. Declining to leave the project must return false without reading files. A missing file must leave the old grids intact. An imported study should come in with Modified set and no ProjectFileName, so a later save asks for a name. I believe ImportStudy sets these, but the test should confirm it.

The test should fill a window, then import with a nonexistent sorts file. It checks that one message begins with the heading followed by the file name, and that the old statement cell survives. A good import should then give the expected row counts for the statement, participant and sort grids, Modified true, an empty file name, the Participants page current, and the expected enabled pages. The menu test must list "Importer..." after "Ouvrir...".